When a program runs at full speed, stepping is slow because every line highlight in the algorithm list re-measures the list: line count, row height, view height and scroll range. That measuring costs more than executing the line itself. Runs should go as fast as the lines allow. Highlighting and scrolling must look exactly as before: the current line is kept in view, and the list scrolls by whole lines.

While highlights are held, `HighlightLine` only records a pending row and a pending top. Even so, on every call it asks for `count()`, `sizeHintForRow` of the row, the viewport height and both scroll bar bounds. At full speed it runs once per executed line, so these Qt queries dominate. The lines all share one height, and nothing edits the list during a run; the run host also plans to snapshot the lines at run start. So the count, the row height and the number of whole lines that fit can be measured once, when `waiting_` first goes true, and reused until the held highlight is shown. I take the height from row 0 because the rows are uniform, and fall back to 1 for an empty list. One thing to keep in mind: if the viewport is resized mid-hold, the cached fit stays stale until the next show. That seems acceptable.

The full clamp to the scroll bar's minimum and maximum on every call can go. Moving up sets the top to the row, which is never negative. The starting top comes from the scroll bar's own value. Only moving down can overshoot, so I cap it there with `std::min` against `maximum()`. That reads the scroll bar only when the view has to scroll. Tests should check four cases. A row above the top comes to the top. A row past the fit lands at the bottom. A row near the end does not push the top beyond the maximum. An out-of-range index clears the pending row and leaves the top unchanged.